Intelligent connect and file rendering pick a filter's first input or output pin with a private helper in the graph code. The public API already offers a lookup for "the Nth pin of a direction". Having two ways to find the same pin invites drift: they could disagree on order or on what counts as a match. The graph code should use the shared API lookup, and the graph-local helper should go away. Behaviour must not change. Rendering a file, rendering an output, and connecting through intermediates should still pick the same pin, and should fail the same way when a filter lacks that pin.

Today `IntelligentConnect` calls `FirstPin(filter, direction)` in four places. It does so in `ConnectThroughIntermediates` and twice in `RenderOutput`, for candidate intermediates and renderers. It also does so in `RenderFile`, for the source's output. `FirstPin` walks `PinsOf(filter)` in enumeration order and returns the first pin whose `DirectionOf` matches, or an empty pointer. That helper is declared and defined alongside `PinsOf`, `DirectionOf`, `OwnerOf` and `PeerOf` in the graph utilities. The API layer has its own pin lookup in `media/api/pin_lookup.h`, so the same question is answered in two places.

I plan to switch every call site to `InputPinAt(filter, 0)` or `OutputPinAt(source, 0)` and then drop `FirstPin` from both the header and its source file. I am not adding a graph-side wrapper around the API lookup, because that would leave a second name for the same job. I need to confirm that `InputPinAt` and `OutputPinAt` count only pins of the requested direction and follow the same enumeration order as `PinsOf`. I also need to confirm that they return an empty pointer when there is no such pin. If they counted across all pins, index 0 would be the wrong pin on filters that enumerate an output first. I should also check the project for any other `FirstPin` callers before removing it.

The empty result matters at each call site. In `ConnectThroughIntermediates`, an empty input means the candidate is skipped by the existing `filterInput &&` check. In `RenderOutput`, it still yields `VFW_E_NOT_FOUND`, and the added filter is removed. In `RenderFile`, a source without an output still yields `VFW_E_CANNOT_RENDER`, and the source is removed from the graph. None of that handling changes; only the lookup underneath does. The `PinsOf` loop that follows connected intermediates stays as it is. It needs every unconnected output, not one by index.

A test should pin down that rendering a file still connects through to a renderer. It should also use a filter whose enumeration lists an output pin before its input pin, and check that the input is still the one connected. A filter with no input pin should still be rejected and removed from the graph, rather than left behind.